Error translation throughout the folder and file code reads the raw `errno` value at each failure site. It should instead take the failure through one typed channel, so that errors are handled the same way everywhere. `OpenDirectoryAt` should also report its failure as a typed value rather than a bare int. This lets mistakes around failure codes be caught at compile time.

Today every failed call such as fstat, fstatat, readlinkat, mkdirat, chdir or an open through `OpenAt` is followed by `ErrorFromErrno(errno)`, `FolderErrorFromErrno(errno)` or `FailErrno(errno)`. Separately, `OpenDirectoryAt` returns a plain int compared against 0 and `ENOENT`. The translators apparently now take an `Errno` value. I pass `LastErrno()` at each site rather than wrapping errno in a cast at each call, which would spread the conversion everywhere. In `Open` and `OpenMatching` the result of `OpenDirectoryAt` becomes `Errno`, compared with `Errno::kNone` and `Errno{ENOENT}`.

I leave the plain `errno != ENOENT` and `errno == ENOTDIR` tests alone. They only branch and do not feed a translator. `LastErrno()` has to be read right after the failing call, before anything can clobber errno. In `OpenMatching`, `at.Close()` runs before the check, which is fine because the failure is already captured. Every other caller of `OpenDirectoryAt` and the translators still needs a look. Tests should pin down that ENOENT still falls through to case matching, that ENOTDIR still maps as before, and that the translated codes are unchanged.